The rotator bridge runs as a bare console program. While it works, the user sees nothing about it except log lines: not which rotator rotctld reports, not whether Vantro32 is linked, not where the rotator is turning or where it is now. The only way to stop it is Ctrl+C in its console. I want the bridge to have its own small window. The window should show the rotator's name, Vantro32's link, the heading it is turning to and the live azimuth. Closing the window should end the bridge as cleanly as Ctrl+C does today. The end-to-end tests should check all of this.

Today the bridge tests see the bridge only through its piped standard output. The fixture waits for lines such as "sent GA:30 as P 30 0" and "GA:30 done", and reads the azimuth from Vantro32's own window. The separate console test starts the bridge with `ownConsole = true` so that `PressCtrlC` can reach it. It then expects an exit code of 0 and output ending in " closed\n". Once the bridge is a window program, Ctrl+C is no longer how a user ends it, and the console-specific test setup has to go.

The test harness will be able to find a process's visible top-level window by class through `ConsoleProcess::WaitForWindow`. It returns a `Hands` whose `ControlAfter` finds a Static label, ignoring '&' and trailing colons, and gives the control that follows it. So in the fixture I keep a handle on the bridge's window, class "rotbridge", plus a small helper that returns the text next to a label. This keeps the assertions in terms of what the user reads, such as "Rotator:", "Vantro32:", "Turning to:" and "Azimuth:", rather than control IDs. I initialise that handle as a member next to `bridge_`. It depends on the bridge already being started, so the declaration order of the members needs a look. `WaitForWindow` throws if the window never appears, which fails the fixture loudly rather than quietly.

For the first test, the window should name the rotator as rotctld reports it; with the dummy that is "Hamlib Dummy". The Vantro32 line should come to start with "holds" once the link stands. That can trail the first refused poke, so I wait for it rather than asserting at once. After the GA:30 command goes out, "Turning to:" should read "30 degrees" while the turn is underway. The live azimuth should pass through at least three distinct texts, which proves it updates during the turn and not only at the end. When "GA:30 done" arrives, the turn line should return to "not turning" and the azimuth should settle on "30 degrees". Every intermediate check but the rotator's name is a `WaitUntil`, because the window refreshes on its own schedule.

The console test becomes a window test. It starts without its own console. To end the bridge it closes the window found by class, then keeps the same exit-code and " closed\n" expectations, so closing must withdraw the DDE service, join the driver thread and end in order. One fragility is the huge poke. After the client gives up on it, the DDE link itself may still be busy for a moment and refuse a new poke. So instead of expecting the next GA:10 to succeed immediately, I retry it until it goes through, catching `base::Failure` meanwhile. Then I still require the bridge to log "sent GA:10 as P 10 0", so the bridge is shown to have carried on.

Other code has to follow. The release test's companion table needs the rotator bridge's window title, and it must treat only the cluster bridge as a console program. The harness header comment should stop describing only console programs. `VisibleTopLevel` moves so that the console-process side can use it.

What the tests should pin down is the user-visible contract. That covers each status label's text at rest and during a turn, the link state, and a clean exit code 0 with the final "closed" line when the window is closed.